A guest enemy takes the host's whole enemy message through one entry point on the enemy. That entry point mixes the decoding of message fields into game logic, including gliding, flags, damage and kind-specific part and extra values. The base enemy class should not have to know the message layout. Damage reported by another copy and a kind's part and extra readings should each reach the enemy as plain values, and a boss should route core damage separately.

Today TEnemigo::ApplyHostState takes a HostEnemyState struct. It takes the larger of the two Damage values, except for 'M' core parts. It sets FireNow and Dying, calls ApplySync(state), then glides or jumps to the position and sets the frame. TMonstruo::ApplySync handles the core damage with its explosions, kInPlacePart, kPartsGone, and then KindSync(state). I want the struct to leave the enemy class so that decoding probably moves into the online code. In its place come a virtual TakeReportedDamage(syncA, damage) and ApplySync(part, extra).

For the boss, I move the core-damage branch into an override of TakeReportedDamage. It falls back to the base for parts outside 1..kCores. ApplySync then returns early for core parts. KindSync also takes (part, extra). One behaviour change is that core parts now return before KindSync. Before, they fell through to KindSync unless the core did not exist. Every ApplySync override in the enemy kinds needs the new signature. The kind that only sets State = 2 drops its override. I should check that whatever replaces ApplyHostState still keeps the glide, the SyncNegatesY negation, and the call order. Tests should pin that core damage explodes only when it rises, and that non-core parts leave core damage untouched.